Stamp dialog numbers with more digits than a 64-bit integer can hold may not clamp correctly today. "9999999999999999999" and a 30-digit string, with or without a leading minus, should give the int maximum or minimum, just like shorter out-of-range inputs.

The existing test for sd::numberOf already pins down out-of-range input just past the int limits ("2147483648", "-2147483649", an eleven-digit run) and a long run of full-width digits with a minus that should land on kMin. Of its cases, only the full-width run overflows a 64-bit accumulator while the leading digits are read. If numberOf gathers digits into a 64-bit value and clamps only at the end, a 19-digit number like "9999999999999999999" goes past the signed 64-bit range before the clamp. That is undefined behaviour or a wrapped sign, and the result could come out as kMin or garbage instead of kMax. The full-width case may only pass because of how the sign falls.

I want the clamp to hold during accumulation, saturating as soon as the value passes the int range, so that any digit count works. A wider accumulator only moves the limit further out. In the test I add both signs at 19 digits, where 64 bits first fail, and at 30 digits, expecting kMax for positive and kMin for negative. numberOf itself probably needs checking to confirm it stops growing once it saturates.